In the test runtime, a page drawn by the real browser engine has no script bridge to the app. The extension the app registers is remembered only by its handler, not its JavaScript, so it never reaches the engine page. Code that asks for the current V8 context while the engine page's script runs gets the context a test named, or nothing. The engine page's scripts should see the registered extension, and callbacks made for them should report the engine page's own context.

Today cef_register_extension keeps only the handler in g_extension_handler and drops the JavaScript source. cef_v8context_get_current_context always hands back g_current_context, the context a test declared while playing a page. That works for test-driven pages. But once the engine page has a script context of its own and calls back into the app's handlers, anything that asks "which context am I in?" gets the wrong answer.

I'll keep the extension source beside the handler under g_script_lock, and add locked getters for both so the engine side can read them. ExtensionSource feeds the bridge script that the engine page installs. For the current context I'll use a thread_local pointer that a scoped object sets for the span of a call and then restores to its previous value, so nested calls unwind correctly. A per-thread value is better than swapping g_current_context. A global swap would leak the engine page's context into other threads and would fight with tests that set the current context themselves. When nothing is running, the lookup falls back to g_current_context, so existing tests keep their behaviour. The returned pointer is still AddRef'd before it is handed out.

The scoped object also holds a reference, so the context can't vanish while it is marked as running. Elsewhere, the frame's GetV8Context has to fall back to the engine page's context when no test has named one, and the browser must release that context on close or when the engine goes. Tests should check that a handler invoked from engine script sees the engine context, and that the test-named context comes back afterwards.